Every program and test that reads or writes BLAKE2sp checksums has to remember to install the BLAKE2sp digest code at startup. If one forgets, its checks fail. The digest should simply work wherever it is used, with no setup step in the tool's entry points or in tests.

Right now both entry points of the command-line tool, wmain and main, call InstallBlake2spDigest right after InitCrc32Tables. They pull in crypto/Blake2spDigest.h only for that call. The shell does the same, and so do several round-trip, volume and encrypted tests. The unit-test fixture even saves and restores the process-wide digest hooks around the call. The cause is that DataDigest reaches BLAKE2sp through hooks someone has to install. Any caller that skips the call sees its checks fail. That caller may be a new tool, a test, or the writer verifying its own output.

I'm making BLAKE2sp part of the digest itself, so the install call, its include and the fixture go away. I'm not trying to install it once from some shared init. That would leave the same trap in place for the next caller. The ArchiveWriterOptions comment about needing the install also has to go. The tests then have to pin down two things with nothing installed: BLAKE2sp entries verify, and a changed byte is still caught.